The unit test that checks ReadPageInfo against the plain reading rules and the fuzz target that checks the same thing each set up the builder, the entry and the page model by hand, with the same steps. When one of them changes, the other can drift. Both should run one shared comparison routine, so that they always compare the same way.

Today the ReadPageInfoTest case and the fuzz entry point both build a TCatalogueBuilder, set Probe and SampleText, make a TCatEntry whose sample starts as "old", and call ReadPageInfo on it. Then each runs test::TPageModel(page, probe).Read with MarkupEscaped(path), a title string and a sample string that also starts as "old". The only differences are the file name ("soup.htm" against "<page>&.htm") and how a mismatch is reported. I am moving that setup into one helper under support, ReadBothWays, which returns a TBothReadings holding the entry and the model's title and sample. Each caller keeps its own checks: the test uses ASSERT_EQ, and the fuzzer calls abort and also checks FileName.

The helper has to take the file name as a parameter, because the fuzzer's FileName check depends on it. It must also start both samples at "old", so the case where no sample is written is still covered. With the helper in place, both files drop their direct includes of markup_text and page_model, and the fuzzer also drops catalogue_builder. The test file still includes catalogue_builder for its other tests. What the checks cover does not change: title and sample agree for every seed, probe and sampleText combination.